Across the updater's tests, each local that holds the firmware package description given to `RunRig` is called `spec`. In suites whose job is to pin down how the updater behaves, "spec" reads as "the specification under test" rather than "the package this run starts from", which makes the parameterised cases harder to follow. The local should have one name, used the same way in every test file and helper, that says plainly it is the package set-up for the rig. The tests must keep checking exactly what they check today.

In this file the helper `familyEPackage` builds a `PackageSpec` from a model string and an option byte, stores it in a local named `spec` and returns it. The tests then take that value into another `spec`, change upload fields on it and pass it to `RunRig`. The fields they change are `uploadStart`, `uploadBlockSize` and `uploadLength`. This happens in `MainControl`, in the parameterised and plain `BootStep` tests, and in `WriteError`. The other test files follow the same pattern. Sometimes they start from a default `PackageSpec`, sometimes from `vendorPackage` or `smallPackage`.

The trouble is only in how the code reads. These tests carry names like "SendsTheShippedLayoutAsTheWorkedExampleSays", and their parameters come from structs such as `BootCase` and `ControlCase`. Next to them, a variable called `spec` suggests the expected behaviour, not the input package. A reader has to look at its type to see that it is the package the rig loads. What the object actually does is set up the run before `RunRig` starts. I'll call it `setup` everywhere, including the locals in the helpers that return it.

I thought about renaming the type as well, but `PackageSpec` is shared by the rig and every suite, and the type name is not the source of the confusion. The local is. Adding a factory or fixture member to hide the variable would also change how each test reads and how it is parameterised, which is much more than a naming cleanup needs. So this is a local rename only: same declarations, same field assignments, same order, same argument to `RunRig`.

I also checked whether the new name could clash with anything. `::testing::Test` has a virtual `SetUp`, but that begins with a capital letter, so a lowercase local `setup` inside a `TEST` or `TEST_P` body neither hides nor overrides it. The helpers are free functions, so nothing can clash there. Inside each test, `setup` sits alongside `drive`, `rig` and `other`, and none of those share the name. The trailing comments stay with their assignments unchanged, such as the one saying the short remainder is not sent and the one saying 0x20000 is four blocks.

This has to be done in every test file that builds a `PackageSpec` for `RunRig`. That includes the boot-mode, Block7, triple and version tests, the whole-block and family-B layout tests, and the version-question and unsupported-model tests with their `smallPackage` helper. Otherwise the suite ends up with two names for the same thing. I'll search the test tree for any remaining `PackageSpec spec` or `spec.` uses I might have missed, since other files may need the same change.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they do now, with the same expected CDB sequences, message boxes and exit codes. Any failure after the rename would mean a missed or mistyped occurrence, not a change in behaviour, and since the change is only a rename, such a mistake would show up as a compile error on the old name.